Today the client library connects only to the configured daemon pipe. Because every local user can reach that pipe, one user can fill its queue of waiting clients and keep an administrator's tools waiting or refused. The daemon should offer administrators a pipe of their own beside the configured one, and root should try it first. If that pipe is missing, stale or not a socket, the client should quietly fall back to the public pipe. Non-administrators should keep using the configured pipe only. The connection tests should cover this, and the repeated Status-call boilerplate in them should go.

Right now the connection path opens a checked client end of the configured pipe. If the pipe reports ERROR_PIPE_BUSY it retries, with growing pauses, until BUSY_PIPE_WAIT has passed. Any other failure is reported at once. There is only one pipe name, and every local user shares it. A flood of idle connections from one user is the exact case where an administrator most needs to reach the daemon, and that administrator then competes with everyone else for queue slots.

The fix is an ordered list of pipes to try. For an administrator the list is the administrators' pipe beside the configured path, taken from client_common::admin_socket_path, followed by the configured path. For everyone else it is the configured path alone. I want this ordering in a small pure function, daemon_pipes(pipe_path, administrator), so I can test it without a daemon. In open_pipe, whether the caller is an administrator comes from platform::caller_is_administrator(). Every entry except the last gets one try. If it fails, I log the reason at debug level and move on.

Only the last entry, the configured pipe, gets the busy retry loop and supplies the error that is reported. I considered running the busy retry on the admin pipe too, or surfacing its error. I decided against both. The admin pipe is meant to be reachable by administrators only, so its queue shouldn't fill. A missing admin pipe is the normal case with an older daemon, and its error would only confuse the user. The header comments need to change with this: pipe_connector now opens the first of daemon_pipes that opens, and fails with the open error of the configured path.

There are several edge cases. The admin path may hold a bound socket that nobody listens on, left behind by a dead daemon. It may be a plain file. With an empty configured path, the admin name probably comes out as ".admin". I also need to clear the `refused` buffer after each admin attempt, so its text doesn't leak into the report for the public pipe. On the daemon side, creating the admin pipe with PipeAccess::administrators should give mode 0600, owned by the effective user. I believe that is covered in the named-pipe tests, but I still need to check that the daemon actually serves the second pipe.

For the tests, I'll add a table test of daemon_pipes. It covers the default configured name with and without administrator rights, another name with them, plus the empty path with and without them. I'll add a root-only test where the fixture serves only clientd.admin under its pipe folder, and connect_daemon must still succeed and answer Status; it skips when geteuid() isn't 0. A third test serves the public pipe and puts a bound but unlistened socket at the admin path. It connects and calls Status, then replaces the socket with a plain file and does it again. Both rounds must succeed. For a non-root run, the admin path is never tried and the test still passes.

Several tests now repeat the same Status coroutine, so I'll move it into a fixture helper, status_of(c), that runs one Status call over a given client. The existing test that calls before and after the daemon stops uses it too. Its expectations stay as they are: version "0.2.0" while the daemon runs, and a non-Ok code after it stops.